Several test files and the screenshot tool each carry their own code for starting kivsim and for making a socat pseudo-terminal pair. Each one starts the process, waits for its "listening on" line, reads the TCP port from it and tears everything down at exit. The copies already differ in poll counts, timeouts, regexes and cleanup. A fix in one copy does not reach the others. I want one shared way to run kivsim and to make the pty pair, so every caller gets the same start-up, port discovery and cleanup.

In this serial-link test file, a local PtyPair class runs socat with two raw pty links in a QTemporaryDir. It polls up to 100 times, 20 ms apart, until both links exist, and it terminates socat in its destructor. PtyPair's constructor also calls App(), so the QCoreApplication exists before any QProcess starts. The SimProcess header has a near copy with 200 polls of 10 ms. It also wraps kivsim by hand. The screenshot main and TSimProcess each parse the port with their own regex and loop. That much duplication is the real problem.

I'll move PtyPair and a kivsim wrapper into a shared kivsimproc.h. The wrapper will offer Start, Port, Running, Output and Arm, and end the process in its destructor. PtyPair there gets Pull, which stands for SimProcess::PullPort. In this file I delete the local class and the QFileInfo, QProcess and QTemporaryDir includes, and include the new header. The shared PtyPair probably should not call this file's App(). So the application object has to exist before the pair is built. In OpenStatusAndWrite I call App() first. In SerialRig I add a member initialised from App() and declare it before pty, so it is constructed first.

In SimProcess, the unique_ptr to the pty is declared before sim_. Members are destroyed in reverse order, so kivsim stops before its pty end goes away. SimProcess::Ok must also fail if the pair never came up. The existing tests should still pass unchanged: open and write over the pty, and the rig exchanges. PullPort should still look like an adapter being unplugged.